Finding every node a compiled XPath sequence matches costs far more than it should. Each match sends the walk all the way back to the sequence record, and the next search then starts over as if it were a fresh call. Large documents with many matches pay for that round trip every time. I want the visitor given to xpath_FindNodes to receive each match as soon as the walk finds it, and the walk to carry on from there. The matches and their order, the count returned, the visitor's ability to stop early and the error reported when there is no saved position must all stay exactly as they are.

Today xpath_FindNodes runs a loop. On the first pass it enters the path record with kEnter, unless the path has already started, in which case it resumes from the path's last step. On every later pass it clears qf_lastError, gives up if the path's resultNode is kNoNode, and otherwise resumes from the path's last step using the position saved there. Each pass calls walkRecords, which returns 1 once it has arrived back at the SEQUENCE, or 0 after a critical message. The loop then reads the path's resultNode, stops if it is at or below 499, and records the match on the sequence. That means pushing to matchNodes, matchAttrs and matchDocs when mayRepeat is set, and setting resultNode, resultAttr and resultDoc. Then it counts the match and calls the visitor. So every match costs a climb back up to the sequence and a fresh walk setup.

The walk already knows the moment a match exists, which is when it arrives at the sequence's own path record. At that point it can hand the match over and go on from the last step directly. I will move the match bookkeeping into a small routine that also calls the visitor. A run object carries the visitor, its data and the count. The "start again from the last step" logic currently sits inline in the caller, and I will factor it out so the caller's first resume and the walk's in-loop resume share it. That shared logic reads lastChild, checks for a currentNode, sets QF_ERR_NO_SAVED_POSITION on failure and loads the walk.

Inside walkRecords, the place to do this is where rec equals the sequence's first child, the paths record. There I take the match and return 1 if the visitor wants no more. Otherwise I reset qf_lastError, resume at the last step (returning 0 if it stands nowhere) and set how to kResume. I also restore qf_walkLastMove and qf_walkEnabled as the caller used to. The walk-local from, duplicates and lastDuplicateState must be reset as well, so that each search behaves like a call of its own and the duplicate detection does not carry state across matches. The caller shrinks to a single setup: enter, or resume if the path has already started. It no longer needs walkRecords' return value, because the count lives in the run.

I could have kept the caller's loop and only trimmed its overhead. But the cost is the return trip itself, and only the walk can avoid it. I am also dropping the resultNode threshold check of 499. When the path is spent, the walk should simply arrive back at the SEQUENCE with nothing taken. I probably want to confirm that no branch can arrive at ownPaths without a real match.

There is a related cleanup around the position fast path. When a step has positionOp, the comparison is decided in the step itself, and today it also writes the outcome into the predicate record with setTruth. Only this step reads that outcome, so I will stop entering or writing those records. enterPositions, however, derives its bound from each predicate child through positionComparison. For the one predicate that is now left untouched (the child called only), I will take op and operand straight from s.positionOp and s.positionOperand, and skip that child when positionOp is unset. It is probably worth checking that positionComparison did not depend on the truth value setTruth used to write.

Tests should check that the full list of matches, their order and the returned count are unchanged. That includes paths that may repeat, so the history and duplicate filtering still applies across matches. A visitor that stops after the first match must get exactly one call and a count of one. Position predicates such as less-than, less-or-equal and equality must still bound the walk the same way. Resuming a sequence that was already started, with no saved position, must still report QF_ERR_NO_SAVED_POSITION and find nothing.